The Excel HTML cleaning code hands its local `text` string to the final helper calls, StripOfficeAttributes, StripFormattingAttributes and CollapseBlanksInTags, by copy. That costs a full copy of a possibly large document body on each call for nothing. The string should be passed along without copying, and the output must stay exactly the same.

In CleanBodyModeOne and CleanBodyModeTwo, `text` is a by-value QString parameter that gets rewritten in place step by step. At the end it goes to StripOfficeAttributes, StripFormattingAttributes and CollapseBlanksInTags as an lvalue. If those helpers take QString by value, which is probably the case and still needs checking, each call makes a copy. QString's implicit sharing makes that copy cheap at first, but the refcount is then above one, so the first write inside the helper detaches and deep-copies the whole body.

Moving `text` into these calls fixes that. Each call is either a return or an assignment back to `text`, so nothing reads the moved-from value, and that access pattern is the edge case to confirm. I apply the same change to the matching Word cleaning functions so both paths stay consistent. Changing the helper signatures to take references is the other option, but the helpers build a new result, so they fit a sink parameter better. A test should check that the cleaned output for both modes matches the output before the change.